The mapping from a pressed message-box button to its modal result is private to the unattended prompt service. Any other prompt implementation, such as a GUI one, has to duplicate the switch or guess. Make the mapping available to every prompt service, declared next to TModalResult, so all of them agree on what each button means.

Right now resultOf sits in an anonymous namespace in this file. It maps mbYes, mbNo, mbOK, mbCancel, mbAbort, mbRetry and mbIgnore to their TModalResult values and falls back to mrNone. UnattendedPromptService::MessageDlg logs the text and returns resultOf(defaultButton). No other code can reach that mapping, so a second implementation would have to copy it, and the copies could drift apart. I'll move it out of the anonymous namespace and name it ModalResultOf, so it doesn't sit at namespace scope under a vague name. I'll declare it in the prompts header right after the TModalResult enum, with a short comment. That is simpler than adding a static method on IPromptService, because it is a pure function of the button and needs no instance.

The behaviour stays the same. The same seven cases are handled, and any value outside the switch still gives mrNone. I'm also putting each case label and its return on separate lines to match the formatting applied elsewhere. MessageDlg has to call the new name. Callers in other files that want this mapping probably still need a look. A test should check every button against its expected result, check that the unattended MessageDlg returns the result for the default button, and check that an out-of-range value gives mrNone.